Header values for ETag and Last-Modified are taken from the server as they come. A value with a control character in it, such as a stray CR that libcurl passes through or a NUL, can cut or add lines in the saved state file. It can also split the header when the value is sent back on resume. Such a value should be treated as if the server gave none.

Today AnswerHead::Feed trims each header value and stores ETag and Last-Modified as they are. The stored validators probably flow into the download state and then into If-Range requests, and the state file is written one value per line. So a CR, a NUL or another byte below 0x20, or 0x7f, inside a value breaks both uses. I'll add a small check on the trimmed value. Any such byte makes the field empty rather than stripped, because a validator that has been altered no longer matches what the server compares against. Empty validators are already a case the code handles: when both are empty, the answer-judging side tells the user the server gives no validator.

Content-Range and Content-Length keep their own parsing. The state writer gets the same guard as a second line of defence, for values that reach it by other paths. A test should feed an ETag holding an embedded CR and a Last-Modified holding a NUL, and expect both to end up empty. It should also confirm that ordinary values, weak "W/" tags included, survive unchanged.